The code that builds a VstMidiEvent from a delta, status byte, two data bytes and flags is copied in two places: the test helper `midi` and `CKeyDispatcher::queueMidi`. The two copies could drift apart, so tests might build events differently from the plug-in. We want one shared definition that both places use.

Today the test helper `midi` fills in a VstMidiEvent by hand. It zero-initialises the event, then sets type to kVstMidiType, byteSize to 24, deltaFrames and flags, and casts status, data1 and data2 into midiData[0..2]. `CKeyDispatcher::queueMidi` repeats the same eight lines before handing the event to `AddEvent`. If one copy changes, for example a new field, a different byteSize or different casting, the tests would pass with events the plug-in never produces.

I'll move the construction into a free function in a shared MidiMessage header that takes the same five arguments, and have both call sites include that header. A free function is simpler than a method on CKeyDispatcher because the test should not need a dispatcher instance just to build an event. `midi` keeps its signature and default flags, so existing tests do not change. A check could confirm that the shared builder sets every field the old code set, especially byteSize 24 and how status values above 127 come out after the char cast.